The built-in MIME table, used when the registry has no entry, has no rows for several everyday web types. As a result, .json, .mjs, .wasm, .woff2, .avif and .webmanifest files all come back as application/octet-stream unless the machine's registry happens to know them. Servers and tools that rely on this lookup then send the wrong content type, and browsers can refuse to run modules or WebAssembly because of it. These six extensions should resolve to their standard types without help from the registry. A registry entry should still win over the built-in one, and the rest of the list should stay as it is.

Today BuiltinMimeRows yields 384 "ext=type" rows covering 372 distinct extensions. The difference comes from a fixed set of repeats: .m3u, .mp2, .mp3, .rm, .cpt, .xbm, .asf and .asx. The first row is .nml=application/x-nml. A TMimeTable built over an empty registry holds 372 entries, and Find returns an empty string for any modern web type. So GetFileMIMEType falls back to octet-stream for data.json or font.woff2 unless the registry supplies a value. The gap is simply that these rows were never in the list.

I plan to append six rows at the very end: .mjs as text/javascript, .wasm as application/wasm, .json as application/json, .avif as image/avif, .woff2 as font/woff2, and .webmanifest as application/manifest+json. For .mjs I use text/javascript, the current standard type, rather than the older application/javascript. Appending instead of slotting each row in by theme keeps the existing order and the existing first row untouched. None of the six are already in the list, so the set of repeated extensions stays the same. I am deliberately not adding everything that is missing. .woff, .map, .ttf, .otf, .eot, .csv, .md and .tiff stay without a row for now, so the change stays focused on the types that break web loading. The lookup should still prefer the registry over the built-in row, and I need to make sure that path isn't bypassed.

The list tests need to assert 390 rows, 378 distinct extensions and an unchanged repeat set. They also need to check that the last row is now the .webmanifest one and that the empty-registry table holds 378 entries. The "missing" loop should shrink to the eight still absent, and the six new pairs go among the telling rows. In the GetFileMIMEType tests, .json and .woff2 should expect their new defaults while still letting a registry override them. An uppercase name like font.WOFF2 is worth covering to confirm the lookup ignores case. .woff and .map can serve as the remaining octet-stream examples.